Watchlist matching only answers yes or no for a set of symbols, looked up as substrings in an announcement's title, description and companies. Users also want free-text watch words and want a notification to say which symbol or word caught it, so a watch word should be named even when every announcement is being shown. They also want to search kept announcements in the all-announcements window and with `list --grep`. That search should find issuers by their learned names when an announcement gives only the symbol, and should match Arabic typed without hamza or short vowels.

Today `Announcement::matchesWatchlist` takes a `QSet<QString>` of symbols. It returns false for an empty set. Otherwise it lower-cases each text with `UnicodeText::defaultLower`, applies NFD, and does a plain `contains` against the title, the description and each company. Empty needles are skipped. Its tests pin a few behaviours: a 3-digit symbol matches inside a 4-digit number, a symbol found only inside markup counts, a lower-case symbol matches an upper-case company, and a precomposed é matches e plus a combining acute.

A bool can't tell the notification which entry hit, and the only input it takes is symbols. It knows nothing of watch words, of the issuer names the app learns over time, or of Arabic folding past lower-casing and decomposition. Notifications, the window's search field and the command line's `--grep` all need the same kind of matching, with the matched term reported back. So I'd rather take matching off `Announcement` than widen this method's signature. A matcher that knows the watchlist and the learned issuer names can serve all three, and `Announcement` goes back to being a plain data object. The method and its tests go, and so does the now-unused `QSet` include here.

The old cases still matter and shouldn't be lost. Partial-number matches, hits inside markup, case folding, canonical equivalence and empty entries that never match should probably be re-checked against the new matcher. I need to look at what now calls `matchesWatchlist` and move those callers over, the notification filter most of all.

On the notification side, the test should pin the posted body, not just whether something was posted. On a symbol hit the body starts with a star line naming the symbol, for example "Watchlist: 2222", followed by the original text. A watch word hit is named the same way even when show-all is on. Disabled notifications still post nothing. A watch word that appears nowhere in the announcement must not count as a hit.